The coroutine task, completion and blocking-pool helpers, along with failure reporting, live under the desktop layer. The update code and its loopback test only need a general run time, not the desktop shell. These helpers should move to a shared runtime home so non-desktop code can use them without depending on desktop.

Today the loopback test's checkOnce helper returns a desktop::Task. It co_awaits a desktop::Completion<CheckOutcome> that wraps check(updater, done), and it includes "desktop/async.hpp". The update task code does the same. It also uses desktop::onBlockingPool for the prompt, desktop::BlockingFailure in answeredYes, and desktop::reportFailure from "desktop/failure.hpp". None of that is really desktop-specific. The shell handle, dialog and updater facility do belong to desktop and stay there. So I'm moving only the async and failure-reporting pieces into a runtime namespace, with headers "runtime/async.hpp" and "runtime/report.hpp". I'm not re-exporting them under desktop aliases, because that would keep the dependency in place and hide it.

In this test file the work is the include swap plus renaming Task and Completion. The behaviour of checkOnce stays as it is: it sets the promise from the awaited outcome. I still need to find every other user of the old desktop names, since a stale include will fail to build. The existing loopback tests then pin down that checks still resolve through the relocated Completion.